Several files each carry their own private copy of a little-endian 32-bit store helper. Examples are the strip header parser in the timeline code and the history entry writer in navigation. These copies should go in favour of the shared byte-writing utility. Behaviour must not change, and the encoding logic should live in one place.

The timeline file defines its own PutI32 in an anonymous namespace. It casts an int32_t to uint32_t and writes four bytes, least significant first. ParseStripHeader uses it to patch the per-frame height into frameInfo at offset 8. The navigation history code has an identical copy for WriteEntry. Keeping separate copies invites drift, and a shared ByteWriter header next to ByteReader is the natural home. I'm assuming that header provides PutLE32 taking a uint32_t. That still needs a check, and if it doesn't exist yet it has to be added with the same byte order.

I could keep a signed-int wrapper, but a single unsigned writer with an explicit static_cast at each call site matches what the old helper did internally. The bytes stay the same for negative values too. A test should parse a strip header and check that bytes 8–11 of frameInfo equal height/frames in little-endian. It should also round-trip a history entry with a negative field through ReadEntry.